Zooming the main window with the title bar's zoom button, instead of the Zoom command, should leave the window exactly as the command does. Today the existing check covers only the menu caption switching between "Restore" and "Zoom". Nothing covers where the split bars end up or whether the docked pane's goal and step controls are shown. The window system can report the new size before the new maximized state, which is not the order the zoom handling expects. A zoom and restore done this way must give the same bars and pane controls as the menu, including after the list is hidden again.

The current test, TheWindowSystemsZoomAndRestoreKeepTheCaption, sets Qt::WindowMaximized on the window handle and waits for the window to fill the screen. It then restores with Qt::WindowNoState and waits for the width to return to 914. It checks only the WindowZoom caption. In this path the size report can arrive before the state change, so the zoom handling may treat the resize as an ordinary one. The caption would still come out right, but the bars and the docked pane's controls could end up wrong. I want the test to check what the command path guarantees: when zoomed, bar2 sits at Height() − 8 and bar3 at Width() − 8, and the goal and step controls are on. After restore, bar2 is back at its stored 640 and the goal controls are still on.

Waiting only for the window to fill the screen is not enough, because the work after the resize may still be pending. So each phase also waits until w.geometry.normalresize is false before asserting. I give the test stored winsplit2 and winsplit3 values of 640 and 906, so the restore has known positions to return to. To catch a restore that only looks right, I also call ListShowHide afterwards. bar2 should then move to 388 and the goal controls should be seen. I rename the test because it now checks more than the caption.

Several tests set winleft and wintop, and sometimes the width and height, before calling open(). I am adding an openAt helper to the fixture that takes the stored bounds as a QRect and opens the window. The zoom test and other tests in the suite will use it. The expected values still hold, because the window those tests opened without a stored width and height was already 914 by 648.